The "ContributiaSelectiv" command, which prints the contribution sheet for a single parishioner, currently sends the user through a generic catalogue picker. Users want to reach the parishioner through the family-sheet window instead. There they can sort by name, type into the search box to find the person, and pick "Situatia contributiei" from that window's print menu. The printed sheet must stay the same: it carries the heading "Fisa nominala privind contributia" and the parishioner's name, and it never asks for a date. The test for this path should follow the new flow.

Right now the selective contribution command opens a catalogue picker. The test drives it with whilePickerShown: it types "z" into the picker's search edit and presses Return. The command then prints the nominal contribution sheet for the matched parishioner. The complaint is that this picker stands apart from how people actually work. They already find parishioners in the family-sheet window, TFisaEnoriasFrm, where they can sort and search, so the contribution printout belongs in that window's print menu.

The plan is to have the command open the family-sheet window as a child of the main window. Selection is then handled by that window, and its print button pops up a menu whose last entry is "Situatia contributiei". That entry prints the sheet for the current record. I'd rather reuse the existing window than improve the catalogue picker. The family sheet already owns the search and ordering, and it keeps one place where a parishioner is "current". The catalogue picker and modal-picker helpers probably stay in use elsewhere, but that still needs a look. This test file no longer needs them.

A few details matter. The window has to be non-modal so the test, and the user, can interact with it after the trigger. The search should work on the name ordering, so the test sets the order combo to index 1 first, "by name". The print entry has to be the last action in the menu and carry exactly that text. Printing must not raise a date dialog. The window's accessors, orderList, searchEdit, printButton and printMenu, need to exist on TFisaEnoriasFrm, so that class changes as well.

The test should trigger the command and process events, then find the TFisaEnoriasFrm child and switch to name order. Next it types "z", clicks the print button, waits for the menu to be exposed, checks the last action's text and clicks it. After that it asserts one print job whose text includes the heading and "Zamfir Ana", and that no date was asked. At the end it closes the sheet and flushes deferred deletes, so the window doesn't leak into later tests.